The host-program tests have grown untidy. Several checks repeat what other test files already cover: the sender's sent list, a second demo init, an announcement reaching another login's inbox, and a sound office passing `check`. Tests read files with hand-written open-and-read code instead of the project's helper. Some assertions are long-winded where one pattern would say the same thing. Nothing pins the help text of the staff file commands. The tests should be trimmed and tightened, and should check that `import` and `export` print `usage: tzsndmsg <command> staff FILE.csv`, that only `import` offers `--dry-run`, and that the general usage lists both.

Today `fileHash()` opens `file()` with a QFile, returns an empty array if it cannot open it, and otherwise hashes the whole content with SHA-256. The confirm and snooze tests are switching to `readAll` and `writeFile` from `core/FileSystemHelpers.h`, so I include that header here and reduce `fileHash()` to a single hash of `readAll(file())`. I assume the helper also gives an empty array when the file cannot be read, which would keep the old behaviour, but I still need to check that.

Several cases here overlap with other suites. `InitDemoMakesAnOfficeWhoseInboxReadsAsText` also checks DAVE's `inbox --sent`, and the confirmations tests already exercise `inbox --sent` in detail, so I keep only the inbox and history checks here. The announcement test first sends to BEN by person id and reads his inbox on EXAM-1. The announce suite is gaining a helper that addresses Ben Brooks as the single recipient, so this file probably doesn't need to cover that again. I keep only the unlisted-computer case and rename the test after what it now checks. `InitTwiceChangesNothing` counts `CMTable` before and after a second `init --demo`. I drop it from here, but I want to confirm that repeated init is covered somewhere else before I let it go.

`CheckCommand.ASoundOfficeIsSound` asserts exit code 0 and the "The office is sound" opening. The data-folder test already ends by running `init` and expecting `check` to succeed. So I move the message check into that test and rename it to say both things. That test also loses the checks that a stray option and a database at a path that doesn't exist exit with code 2. Before removing them I need to confirm that the general refusal tests or other check tests still cover those cases, because otherwise coverage shrinks.

Next, I tighten the assertions. The config test currently uses a `lineOf` lambda that finds the line starting with the key plus a space, then asserts on pieces of it. Instead I loop over three patterns, run with `MultilineOption` so `^` matches at each line start: database with `etc.conf`, login with BEN and the config path, and computer with EXAM-1 and `TZSNDMSG_COMPUTER`. One subtle difference is that the patterns require the value to come before its source, which the substring checks did not. That matches the comment "its value and where it came from". Each failure prints both the pattern and the full output. In the date test the two negative patterns become one alternation, rejecting a one-digit day or a one-digit month before a four-digit year, which accepts and rejects exactly the same text.

Then I add the new coverage to the help test. For `import` and `export`, `--help` must exit 0 and start with `usage: tzsndmsg <command> staff FILE.csv`. `--dry-run` must appear for `import` and must not appear for `export`. The top-level `--help` must contain `import staff FILE.csv [--dry-run]` and `export staff FILE.csv`. These run through `runAlone`, like the other help checks, so they need no office. If the program's usage text differs in spacing, this is where it will show up.

Finally, I run the whole suite and look at it alongside the announce and confirm files, so that every removed check is still covered somewhere. I also make sure the new help assertions fail with output that makes the cause clear.